A roll made under a skill, such as d100 against a target, is better the lower it comes, yet a standing always counts the higher total as the better one. So a rolled 1 ranks near the bottom. Standings need to handle rolls where lower is better, and higher-is-better rolls must keep working as they do now.

Today StandingOf takes odds.AtMost(total) and subtracts half of odds.Between(total, total), which gives P(total < t) + P(total = t)/2. It ranks the total by the chance of the totals that lie below it. For a roll-under there is no way to say the order runs the other way. I am adding a direction argument that defaults to higher-is-better, so existing callers keep their behaviour. When lower is better I use AtLeast(total) in place of AtMost(total) and subtract the same half point. That keeps the trick the current comment explains: the result is AtLeast(t) - P(t)/2 rather than AtLeast(t + 1)-style arithmetic, so no total overflows. I prefer this to making callers compute 1 - share. That would work too, but it pushes the direction onto every caller.

Reversing the order leaves the spread (1 - Σp³)/12 unchanged, because it depends only on the chances and not on their order. I will update the comments to say so. The header's description of a standing also needs the mirrored formula. Tests should pin d100 roll-under at 1 (0.995) and at 100 (0.005), plus a 2d6 roll-under case. Each of these should carry the same spread as its higher-is-better counterpart.